TosPictures can draw bitmaps and play metafiles into a box, but it cannot yet take a metafile the way it takes any other graphic. I want two forms. The plain one fits the graphic into the box, fills the side strips with the canvas brush, and shows the graphic's empty areas as white. The other takes a transparent colour, so those areas and the strips leave the canvas untouched. Callers holding a metafile as a graphic need this.

I plan to render the metafile into a bitmap and then reuse the existing bitmap-to-box paths, rather than playing it straight to the canvas as MetafileToBox does. That gives the same strip and transparency behaviour bitmaps already have. The plain form renders at the fitted size from fitInBox onto white and passes the result to BitmapToBox, which fills the strips. The transparent form renders at the graphic's own size, taken from MMWidth/MMHeight at 96 pixels per inch. It fills the background with the transparent colour before playing, so those pixels drop out when BitmapToBox is given that colour. The render target needs its own lazily created 24-bit bitmap, stripBM, probably because BitmapToBox draws through workBitmap, and sharing that buffer would overwrite the source. A fitted or own size of zero or less returns without drawing, and stripBitmap clamps negative sizes to zero.

The test records a 20×10 metafile whose left half is filled and fits it into a 60×20 box, so the fitted width is 40 with 10-pixel strips. In the plain form it should find the strip colour at the edge, the picture colour in the filled half and white in the empty half. It should also check that stripBM exists and is 40 wide. With 0xFFFFFF as the transparent colour, both the strips and the empty half keep the paper colour, and the filled half still shows the picture.